Four Win32 panel classes (the notice bar, history list, timeline panel and diff pane) expose their message handler and window handle as public members. Any caller can feed them messages or swap the handle. Only the window procedure that routes messages should reach these, so the public surface should shrink to the real API.

Today Win32NoticeBar, Win32HistoryList, Win32TimelinePanel and Win32DiffPane each declare Handle(UINT, WPARAM, LPARAM) and hwnd_ in the public section. I think that is only so the common window procedure can set hwnd_ and forward messages to Handle. So I will move both into the private section and grant access to just that procedure, a friend template PanelProc<T>. A friend keeps the dispatch path as it is without a public accessor or setter that others could start to use. The friend declaration has to match how PanelProc is declared and defined, or the friendship will not apply. Once the members are private, any other code that reads hwnd_ or calls Handle from outside will stop compiling, so I need to find those uses and route them through the class.

While I am in the notice bar, its OnChanged comment says the callback fires when the notice closes and also when the legend comes or goes. I need to check which of these the code really does. If only closing the notice triggers it, the comment should say only that. The compiler is the main check here: the build must pass with the members private. Beyond that, tests should show that each panel still paints and answers messages through its window procedure.